Several spectra drawing preferences do nothing. Turning structures, m/z labels, intensity labels or half-height labels on or off, or changing the label threshold, leaves the plot unchanged. Meanwhile the gain sliders follow the intensity-label setting rather than the Features option that should control them. Users expect each checkbox to do what its label says: the labelling options should reach the plot, and the gain sliders should appear only when gain controls are enabled. Stored preference files must keep loading exactly as before, and their defaults and repair ranges must not change.

In this file, RepairDrawing and KELT_ResetSptsDrawingParams treat the STRUCT_SPTS_DRAWING record partly as anonymous slots. flag0, flag8, flag10 and flag22 are repaired as flags, and value12 is clamped to kLabelThreshold.low..high. The reset sets flag0, flag8 and flag10 to 1 and value12 to 25. RepairFeatures does the same with the features record's flag0. Because nothing says what these slots mean, the spectra control reads drawing.flag10 to decide whether the gain sliders are visible. That slot is really the "labels give the intensity" option. The gain-controls option is the first field of the features record, whose default is 0. Nothing hands the labelling options to the drawer either, so they never take effect.

I want to fix this by giving each field its real name, not by patching the one wrong read. The names are showStructures, showIonLabels, showAmplitudes, labelThreshold and showHalfHeights in the drawing record, and showGainControls in the features record. With names in place, a wrong read like the slider gate is plain to see, and the drawer setup can pass each option to the matching setting: ShowStructure, LabelMasses, LabelIntensities, LabelThreshold and LabelHalfHeights, with comparisonDisplay going to SearchMatchMode. Repair and reset in this file only switch to the new names. Every default and range stays the same, so existing stored preferences keep their meaning.

The record layout must not move, because it is persisted. I'll replace the single offset assertion on the old flag22 with assertions that pin showIonLabels at 8, showAmplitudes at 10, labelThreshold at 12 and showHalfHeights at 22. Every use of the old names has to move too, including the preference-sheet tests that set and check value12 = 33. The gain-slider gate must read features.showGainControls.

For tests, the existing gain-slider test relies on sliders showing with factory preferences. That only worked because of the wrong flag, so it now has to enable showGainControls through SPTM_SETLOCALPREFERENCES first. The preference-sheet tests should check that labelThreshold still round-trips through the Labeling page.